Walking a document's paragraphs and runs is slow on files whose bin-table entries point at pages that end before the asked-for FC. Each lookup steps forward from the listed page again, rereading the same pages once per paragraph or run. A walk should read each page only once.

Today findPage in the bounds code takes the page number from the BTE for fc. It reads that page, then keeps stepping to following pages while the page ends at or before fc, and stops at the end of the stream. Nothing carries over between calls. So when a walk asks for ascending FCs that all map to the same stale bin-table page, every call repeats the whole stepping from that page. That makes the walk quadratic in pages read.

I plan to keep a small memo per kind of page, one for paragraphs and one for runs. It records the stream, the bin table's FC array, the starting pn, the FC asked for, where stepping stopped, and whether a page was found. A later call may resume from the stored page only when all of these match and the memo's fc is at most the new one. If the earlier stepping ran off the stream, that call can return false at once. Any page stepped over ended at or before the smaller FC, so it also ends before the larger one. Resume is therefore sound.

A smaller fc, another stream or another table falls back to a full search. I would rather not cache the pages themselves, because the existing FKP page caches already do that.

The header gains ozResetPageStepping, and ozResetFKPCaches must call it so that state from one document cannot leak into the next. A test should count pages read with ozFKPPagesRead. It should check that a walk over a file with stale BTEs reads each page at most once, and that the bounds returned do not change.